Run-at-startup does not work for ordinary users. The autostart entry goes into the machine-wide autostart folder, which a normal user cannot write, and when that folder is missing nothing happens at all. The choice should be kept per user, in the user's own autostart folder, and that folder should be created if it does not exist yet. When the user turns the option off and an older installation left a machine-wide entry of the same name, that entry must stop the program starting for this user. Machine-wide files must never be changed.

Today `StorePaths::fromEnvironment` takes the first absolute entry of `XDG_CONFIG_DIRS`, or `/etc/xdg`, and sets `autostartFile` to that folder's `autostart/voltline.desktop`. `AutostartEntry` writes or deletes that one file. When the folder is missing it refuses: `isAvailable` is false and both `write` and `remove` return false. That is a machine-wide location, so for a normal user the checkbox either does nothing or cannot be written at all. The test `NothingHappensWithoutTheFolder` encodes that refusal, and it is the behaviour I am replacing.

The entry belongs under the user's config home, in `autostart/voltline.desktop`, and the folder has to be created when it is missing. A new account usually has none. The settings test now expects the folder to appear without group or other write permission. The system dirs stay useful, but only for reading. The paths will carry all absolute `XDG_CONFIG_DIRS` entries as `systemConfigDirs`, still falling back to `/etc/xdg`, and `AutostartEntry` gets that list. Simply deleting the user file on "no" is not enough. An older install may have left `voltline.desktop` in a system autostart folder, and desktops would still start it. The XDG rule is that a user entry with `Hidden=true` masks a system one of the same name. So `remove` should write a hidden entry when any listed system dir has that file, and delete the user file otherwise. That is why `remove` needs the program path, and why `desktopEntry` needs a hidden flag. Ticking the box again writes a normal entry over the hidden one.

Desktops read every file in the autostart folder, so a half-written or stray temp file there is visible. I would rather not write in place, and a temp file in that same folder would be exactly such a stray file. So the constructor also takes a working directory, the app's own config folder. The entry is written there and then renamed into place. The test checks that after `write` the autostart folder holds only `voltline.desktop`. The killed-writer process test checks that any interruption leaves either a whole visible entry or a whole hidden one.

The existing guarantees stay. A link planted at the entry path must be replaced, not followed, and the victim file keeps its contents. The mode must come out as 0644 even under a umask of 077. Removing a planted link removes only the link. The message about "every user's session" no longer fits, because the file is now the user's own. Paths with spaces matter: `Exec` must quote the program, while `TryExec` takes the bare path. The test uses `/opt/My Apps/voltline` to pin both. Calling `remove` twice must succeed. An `AutostartEntry` built with empty paths, as the demo uses, stays unavailable, and both `write` and `remove` return false.

The validator test should run both the visible and the hidden variant. It should also fail on any output containing "error", not just on a non-zero exit code, since the validator can report problems without failing.

Elsewhere, `fromEnvironment` builds the new paths, and `SettingsStore` passes the working folder and the system dirs. The settings test drops the "nothing is created" expectation. `SettingsStore` also starts using `systemConfigDirs` to read installed defaults for HelpPath and FirstRun; that is a separate read-only use of the same list.